The render-binding tests refer to the material's settings by bare numbers: 1010 for the light list, 1000 to 1003 for the radius and its derived values, 2003 and 3003 for the layers' scale heights in scene units, and 20 for the message that recomputes derived values. The material already has named ids for its settings, but these tests ignore them. A reader has to decode each number, and if an id ever moves, the tests keep exercising the old one without complaint. These tests should use the same names the material code uses, so intent is readable and ids stay in one place.

Right now this test file defines its own `kLightList = 1010`. `SetLightList` and `StoredLightList` go through it, and the render-start cases erase that entry before each case. One case is even named "no list under 1010". The message test writes 1000 and 1001 and reads back 1003, 2003, 3003 and 1002. It triggers the recompute with a literal 20. None of these numbers are checked against the material's own enum of setting ids: `ATMOSPHERE_RADIUS`, `ATMOSPHERE_LIGHTS`, `ATMOSPHERE_LAYER_A` and the rest. The values happen to agree today, but nothing holds them together.

The cause is just that the enum lived in the plugin's material header, next to `kPluginId` and the description name. That made it awkward for tests and the scattering code to share. The enum is moving into a settings-keys header under scattering, so every consumer can name the ids. The settings test and the material-defaults test get the same treatment. This file needs to follow, or it would be the one place still spelling out raw ids.

I considered keeping a local alias like `kLightList = ATMOSPHERE_LIGHTS`. It would be one more name to keep in sync and adds nothing, so I'd drop the local constant and use the enum directly. For the layer values I'll write `ATMOSPHERE_LAYER_A + LAYER_SCALE_HEIGHT_UNITS` rather than look for a combined constant. That follows the documented rule that a layer setting's id is its layer's base plus the setting's offset, and it matches how the other tests spell it. The recompute message gets its named constant, `HOST_MESSAGE_UPDATE_DERIVED_VALUES`. Message 21 stays a literal because it deliberately stands for some other message the base answers. Naming it would suggest it has a meaning the test relies on. The case label loses "1010" and becomes "no light list", since the number no longer appears anywhere nearby.

The arithmetic in the message test must not shift. With the radius at 100 and the radius in km at 0, units per km is 100 divided by 0, which is infinity. Both layers' scale heights in units are infinite too, and km per unit, the reciprocal of infinity, is exactly 0.0. The point of that test is that message 20 recomputes these values without trapping, while the earlier message 21 leaves units per km untouched. The rename has to be purely textual: each name must resolve to the same number the literal had. The removed enum shows that 1000, 1001, 1002, 1003 and 1010 map to radius, radius km, km per unit, units per km and lights. The layers' 2003 and 3003 are the bases 2000 and 3000 plus offset 3.

Beyond this file, the test translation unit has to pick up the new header. This probably happens through an include it already has, but I need to check. It's also worth confirming the message constant really equals 20 wherever the host defines it.

No new test is needed, because behaviour is unchanged. The existing tests should pin the same things as before: an empty or unusable light list illuminates every light, and the derived values follow the radius through the recompute message, including the divide-by-zero case. If any name resolved to the wrong id, these same assertions would fail. That is the check I want from the rename.